After a pickup takes a book, its producers are made and started only after the half-second pause ends, so that time is wasted. The producers of a book already taken should be made and started during the next pickup's pause instead. Nothing of a book may become visible before its own pause ends, and a taken book whose producers were never made must still be recovered.

Today a pickup waits half a second on a book's image. During that pause it writes and syncs the lock file under a temporary name and clears finished jobs. When the pause ends it renames the lock file, renames the files to their job names, and only then makes and starts the producers. Making producers therefore sits on the critical path after the pause. I want to move that work into the following pickup's pause, which is otherwise idle. For the last book of a cycle there is no following pause, so its producers are made when the cycle's look at the books ends. The rule that nothing of a book shows before its own pause ends still holds, because producers are only made for a book that was already taken.

This opens a window in which a book is taken but has no producers, for example if a stop comes between two pauses. The next start has to resume such a book. THeldBooks probably already resumes books held by lock files, but I still need to check that it covers this case. Tests should cover three things: that producers of book N start during book N+1's pause; that the last book's producers start at the end of the cycle; and that a book taken and then stopped before its producers exist is resumed on restart.